The monitor test that checks conversation rows appear in batches no longer holds now that the connection's timers run on the program's clock. The board's answer arrives only at a receive poll, which may fall outside the batch window. The test should reliably put the answer inside the batch.

The connection's three timers now run on the program's clock, and tests reach a tick by advancing that clock instead of calling the tick by hand. In showsTheConversationInBatches, the test sends drawPixel, calls bench.poll("!") and then waits ConversationModel::BatchMs - 1 before the batch shows. When the answer is read now depends on where the clock is relative to the receive poll. So the answer may land after the batch has closed, and the row count check becomes fragile.

I will first call monitor.bench.poll() to line up with a poll. Then I advance the clock by connection().pollInterval() - 1, so the next poll is one millisecond away. That needs the connectioncontroller.h include for the pollInterval() accessor. The poll that follows probably moves the clock that last millisecond, which is why the first wait shrinks to BatchMs - 2. The test should still pin down that the row count stays at 3 until exactly BatchMs has passed, and that the answer joins the batch then.